The login dialog talks to the database on its own through global query helpers. It lists the users, checks whether a typed name is known and adds new users that way, so it cannot run against anything but the live connection, and tests cannot give it their own data. If adding a user fails, nothing tells the person signing in. The dialog also repeats setup and list-picking code that the compose dialog has too. The dialog should get its data from whatever store it is handed, and it should report a failed add. Everything else should look and behave as before.

Today `CLoginDlg` takes only a parent. In `OnInitDialog` it fills its user list with `FillFromQuery(UserListQuery())`. In `OnOK` it decides whether a name is known with `QueryFirstValue(UserLookupQuery(UserName)).isEmpty()` and inserts with `ExecSql(AddUserStatement(UserName))`. All three go through free SQL helpers and whatever connection they reach, so the dialog is tied to that one database. Any failure of the insert is probably lost, because nothing is done with what `ExecSql` returns. I want the dialog to take a `Store&` in its constructor and hold it as `Users`. It then reads names through `Users.UserNames()`, checks them with `Users.IsKnownUser`, and adds them with `Users.AddUser`.

The store calls return a result with a `.Value`, and I keep the old meaning of a failure. A failed name read leaves the picker empty, and the name can still be typed. A failed lookup counts as an unknown name, which at worst asks "Add new User" once too often. The existing comment on that still holds. The add itself goes through `SucceededOrAlert`, so a failed insert now puts up an alert and is no longer silent. The sign-in flow after it does not change. Either answer to the prompt still reaches `UpdateData(true)`, and a "no" only keeps the name out of the pickers.

The second half is the boilerplate the login and compose dialogs share. Each sets the same window flags by hand and calls `FitToFont` and `EnterAsTab::Install`. Each overrides `showEvent` with an `Initialised` flag to run `OnInitDialog` once. Each wires three `QListWidget` signals, `itemSelectionChanged`, `itemClicked` and `itemDoubleClicked`, and needs a comment to explain why `itemClicked` is there. Each also has a `ShowUserList` slot whose only job is to call `ShowPicker`. I could copy a cleaner version into both dialogs, but it is better to move the logic out of them. `CaptionedDialogFlags` and `PrepareFormDialog(this, [this] { OnInitDialog(); })` replace the flags, the font fitting, the Enter handling and the first-show hook. `CUserListBox` gives two signals, `Picked` and `PickedAndConfirmed`, which already cover the click on an item that is already highlighted. `ShowListButton` then connects straight to `CUserListBox::ShowPicker`, and `showEvent` and `ShowUserList` both go. The compose dialog gets the same treatment.

Other code has to change with it. In the header, the constructor signature changes, the `Users` member is added, and `showEvent`, `Initialised` and `ShowUserList` are removed. The login dialog sets `Users` before `Form` in its initialiser list, so the member should be declared in that order too, or the compiler will warn about the order. The includes move: `CColorLabel`, `UpperCaseValidator` and the list box now come from `widgets/`, and `store/Store.h` replaces `SqlHelpers.h` and `Statements.h`. Every place that builds a `CLoginDlg` needs to pass a store, and I still need to look at those callers. `CUserListBox` needs a `SetNames` that fills it from a plain list of names.

Some care is needed in `OnInitDialog`. `UpdateData(false)` still runs first. The list is filled before the labels get their colours, and focus still goes to `UserNameEdit` last. I move `UpdateData` next to the other member functions, but its body stays the same. `UpdateData` still exchanges `ListSelection` with the list, so that exchange has to keep working on a `CUserListBox` that was filled by `SetNames`.

The tests should run the dialog against a store they seed and can make fail. A known name signs in without a prompt. An unknown name brings up "Add new User": answering yes adds the user, and answering no still signs in but leaves the name out of the store. An add that fails shows an alert and still signs in. The picker lists the seeded names. A single click, even on the name that is already highlighted, fills the name box. A double click fills it and signs in. The compose tests already use a form helper, and the login tests can probably use one in the same way.